The batch's first pass over a water table parses every cell of every row, yet all it needs is the count of waters and whether any of them carries a redox state. When no column can give a redox state, that parsing is wasted effort. The pass should skip it while still giving the same count, the same blank rows and the same errors as a full read.

Today readTableThrough calls readWaterTable, which builds a full WaterSample for each row just so the callback can bump s.waterCount and check givesRedoxState. A redox state can only come from a redox, Eh, pe or O2(g) column. When the header has none of those, reading the cells is pure cost, and row faults are found again on the real read anyway. So I'm switching to countWaterTable. It hands the callback a pointer: the parsed sample when a column may give redox, and null when rows are only skipped. The callback must check for null before calling givesRedoxState. The stop check and the count stay as they are.

This is better than adding a flag to readWaterTable, whose callback takes an rvalue sample. I'd have to fake a sample for skipped rows. A test should compare counting with reading on headers with and without Eh, on rows that are blank, malformed or quoted, and on a table with an unclosed quote. Both should give the same error, presence, water count, redox count and blank rows.